Two calibration dialog tests in the ClbrCalibration fixture, Kwt7ScanCutByASilentLineWritesNothing and Kht7TwelveEntriesAfterACancelAndACutScan, each carry their own copy of the same steps. Those steps silence the simulated line under a running scan, wait for the read error to stop the scan while the worker is held between cycles, and then let the line answer again. The copies can drift apart, and any fix to this timing-sensitive sequence has to be made twice. I want one shared form of it in the fixture that both tests call. Each test should still stop at once if a fatal assertion inside the sequence fails.

Right now each test builds its own `failures` lambda, which reads `ErrorCount` from the shared memory. Each then repeats a nine-line block. The block tells `responder` to go silent for a very long count, waits until more than three failures have piled up, and takes `mutex` so the worker stops between cycles. While the mutex is held, it waits for `form.Rules().Scanning()` to turn false, lets the responder answer again, releases the mutex, and waits for the error count to fall back to zero. The block and its comment are the same word for word in both tests. The only difference is the type of `form`: one is the KWT7 dialog and the other the KHT7 dialog.

The mutex step is the delicate part. It keeps the failures below what would count as a lost line while the dialog's timer sees the error. Two copies of that reasoning will go out of step sooner or later, so I want it in one place in the fixture, next to the existing helper that ends with waiting for `ScanStop` to be disabled.

The forms have different types, so the helper will be a member template taking a const reference to the form. A shared base class or a type-erased callback would both need more than the two methods it uses, `Rules()` and indirectly the field state. It has to be a fixture member so it can reach `responder`, `mutex` and the `shared` accessor. The `failures` lambda moves inside the helper and captures `this`. Both tests use that lambda only in this block, so I drop their local copies.

The catch is the `ASSERT_EQ` on `mutex->wait()`. Inside the helper a fatal failure only returns from the helper, not from the test's `whenShown` lambda. That would let the test go on clicking OK or scanning rows against a line that is still silent and a worker that may be in a bad state. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the calling lambda the same way the inline assert did.

I also need to keep the ordering exact. The responder must be un-silenced before the mutex is released. Otherwise the worker could run a cycle against a silent line after the scan has stopped and push the error count further. The helper keeps the same sequence and the same `kLineWaitMs` bounds. Because the template is a fixture member, the `this` capture in `failures` stays valid for as long as the helper runs.

No new test is needed. Both existing tests already cover the behaviour, so they should pass unchanged after the change. For KWT7 that means a cut scan still writes nothing to the stored words. For KHT7 it means the twelve entries still follow a cancel and a cut scan, with the row loop going on after the helper returns. If either test now moved past a failed wait, that would point to a missing `ASSERT_NO_FATAL_FAILURE` wrapper.